The folder-setting field table and the mirroring table expose lower-camel-case member names (all, find, key, kind, isStoredAsText, storedText, setFromStoredInteger, records, setCount, count and the like). The rest of the configuration code uses upper-camel-case (LoadSetting, ReadSettingString, WithLoadDefaults, ApplyLoadRules), so call sites mix two styles in the same line. I want these two classes to follow the project's upper-camel-case convention, and every caller and test updated to match. Behaviour must stay exactly the same: the same keys, key order, stored forms and count limits.

The configuration code drives loading and saving through the field table. FieldKeys builds a cached list of key strings from FolderSettingField::all(). LoadSetting starts from CFolderSetting::WithLoadDefaults() and walks every field. For each one it reads either a string or an int from m_store, using the field's current stored value as the fallback; once every field is read, it calls ApplyLoadRules. SaveSetting writes each field back the same way. The CMirroringDefine overloads wrap the span-based load and save, using records(), setCount() and a count clamped to Capacity. None of that logic is wrong. The only problem is that these members read as lowerCamel next to UpperCamel calls such as m_store.ReadSettingInt and record.ApplyLoadRules.

I will rename, not add wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface for no gain. Most names map directly: all to All, find to Find, key to Key, isStoredAsText to IsStoredAsText, storedInteger and storedText to StoredInteger and StoredText, and the two setters to SetFromStoredInteger and SetFromStoredText. The static factories become Flag, Integer, Time, Text and SizeThreshold. Those share names with enumerators of the scoped enum Kind, but the enum is scoped, so that should be fine.

The accessor kind() is the awkward case. Calling it Kind() would clash with the nested enum type Kind in the same class, so it becomes FieldKind(). On the mirroring table, records, setCount and count become Records, SetCount and Count. The fill member used by tests probably goes the same way; that still needs a look.

Every caller has to move with the rename. That includes this configuration file, the FolderSettingField header and its implementation, the CMirroringDefine class, and the test files that switch on the field kind or drive round-trips through the stored forms. Anywhere else that uses these members needs a search, because a missed call site will simply fail to compile.

Since this is meant to be behaviour-neutral, the existing tests are the right guard. They should continue to pin down several things. There are 44 fields, from LastExec through ScheduleTime. Find matches keys without regard to case and returns null for unknown or empty keys. Every field round-trips through its stored integer or text form. Times survive as unsigned 32-bit values. Appending to the table stops at capacity. A full project save-and-load round-trip should also still reproduce every field's stored text. I will only rename the calls in those tests, not change their expectations.